When more than one Velta transmitter is plugged in, the command-line tool always talks to the first one found, and nothing lets a user pick another. Every command that talks to the transmitter should accept `--device` with a path or a serial number, as `velta list` prints them, and still default to the first one found. The control center should accept the same option. When no transmitter matches, the exit code should say that no transmitter was found.

Today the command header's Context carries only `simulate` for commands that use the transmitter. TransmitterSession builds its controller, which opens whatever the link finds first. `velta list` walks every enumerated interface with the transmitter's vendor and product IDs, so nothing narrows the choice. I am adding a DeviceChoice to Context, which defaults to the first one found. I am also declaring a shared AddDeviceOption beside `--simulate`, so every command whose table entry uses the transmitter gets the same option text and the same non-empty check. The session hands the choice to its controller, and `list` filters through ChooseTransmitters. Putting this into one shared helper, rather than adding it per command, keeps the commands consistent.

ExitCodeForNotDetected currently guesses from the view's diagnostic text and permission flag. Once a choice can name nothing, it should report no transmitter (3), so I am switching it to the link's last open failure. NotFound, StartFailed, and None (opened and then lost) map to 3. CannotOpen and ThreadFailed map to 4. Tests should pin down choosing by path and by serial, an empty `--device` being rejected, a choice that matches nothing returning 3, and `list` honouring the choice.